A uuencoded block in a message decodes all or nothing. One bad character or a truncated block loses everything. We want a block decoded line by line up to the first line that fails. The caller should learn where that line starts, how many lines decoded, and why it stopped, so it can keep the good data and leave the rest as text.

Today the header offers `UUDecodeLine` for a single line and `UUDecodeToStream` for a whole text, which returns a bool. That is too little to report a partial decode at the right place or to warn about it. The warning codes now distinguish a block kept as text, a damaged block and one with no end line, so the caller needs the offset of the failing line, the count of lines decoded (empty lines not counted) and a message. I declare a new entry point that returns a small struct and never throws. It catches the `EMailError` that `UUDecodeLine` raises and turns it into the problem text. It clears `dest` first and fills it only with what decoded before the failure.

The subtle case is a block without its end line: the text may stop mid-line. So when `cut` is set, the last non-empty line is checked against the character count its length byte announces, capped at 45 bytes. A short one counts as damage and does not decode to garbage. Earlier lines are never treated as cut. Lines also end at a NUL byte, since NULs are kept in the text. Tests should cover a clean block, a bad character in the middle (offset and lines count), a cut last line both with `cut` set and unset, blank lines, and a NUL inside a line.